When the emulator answers a data-in command with fewer bytes than requested, the driver still reports success. Callers then read whatever was already in their buffer, such as a program counter, run state, identity byte or memory contents, as if it were real device data. A short answer should instead come back as a distinct failure result, and the caller's buffer should stay untouched. This lets tools tell a truncated reply apart from a genuine value.

Today VLDeviceManager::SendCommandByIndex sends data-in through pDisk->ReadData and returns only its status. The device manager's SendCommand, SendCommandBySerial and SendCommandByIndex have no way to say how many bytes actually arrived. So VLCommInterface::SendCommand cannot see a short data phase, and ReadState, ReadIdByte and ReadMemory accept stale buffer contents.

I want the disk's ReadDataEx form, which takes the length by reference and reports how much came back. I'll thread an optional pdwTransferred out-parameter through all three device-manager entry points, defaulting to nullptr so existing callers keep compiling. It should be written only on success, and for the out direction it stays at dwLength. I considered having the device manager itself reject short reads. That would be wrong for commands whose tail is padding, so the judgement belongs higher up. VLCommInterface gets a private Exchange that takes a dwNeeded count and returns a new kResultShortAnswer (0x2002) when the result is ok but fewer bytes arrived. SendCommand requires the whole dwLength for data-in and nothing for data-out. Callers that read padded blocks can probably move to Exchange with a smaller dwNeeded, but each one still needs a look. A test should inject short-answer faults, including zero-byte answers, into the pc, run-state, identity-byte and code-memory reads. It should expect 0x2002 from each, with the sentinel values left in the buffers where checked.